The Futronic capture thread class currently is a worker thread by inheritance. That exposes the whole generic thread interface to its users and lets the running loop depend on overrides that stop existing partway through destruction. I want the capture thread to own its worker rather than be one. Teardown must always stop and join the loop before any state it touches is destroyed, and starting it must stay an explicit call.

Right now TThreadFutronic derives from WorkerThread and overrides execute and onStopRequested. Its destructor calls stopAndJoin before MTTerminate, which is correct as long as that derived destructor runs first. But the safety depends on that one call. Any stop or join that happens later, in the base destructor, would run with the derived part already gone, so the stop hook and the loop body would no longer be the overrides. Inheritance also makes stopRequested, sleepFor and the rest of the base API part of this class's public surface.

I'll hold a WorkerThread named "TThreadFutronic" as the last data member. It is then destroyed first, so it is joined before the mutexes, the condition variable and the handles it uses go away. The destructor still calls thread_.stopAndJoin() explicitly before releasing ftrHandle_. A public start() hands execute and onStopRequested to thread_.start as lambdas. Both become private, non-virtual members. Copying is deleted, since the lambdas capture this.

Inside the class, every stopToken, stopRequested and sleepFor call has to go through thread_. That includes the wait in noLacoPrincipal. Callers that started the object through the base class probably need a look.

Tests should cover three cases. First, destroying the object without ever starting it. Second, destroying it while the loop is blocked waiting for the main loop, where the handed-over work must be marked abandoned and never run. Third, MTTerminate must only be called after the join.